When a file demands far more work than its size justifies and the work budget runs out, export and ICO-copy failures come back as a plain "no result" or a generic "too large". Users cannot tell a budget stop apart from an unreadable or missing image. These failures should carry a distinct, clear budget-exhausted error everywhere.

Right now, exportBytes returns an empty optional whether the image would not decode, the encoder gave up, or spendFile refused the output. encodeOriginalIco reports a refused spendFile as OriginalIcoError::TooLarge, which is the same code it gives a group over kMaxOriginalIcoBytes. The callers therefore can never say that the budget was the cause. The code is already moving to Expected and Error with ErrorKind::BudgetExhausted, so I want one shared way to build that error in the WorkBudget header, next to the budget itself. That header then has to include platform/Error.h.

A null image or empty bytes is ambiguous, because the budget may have run dry partway through the decode. So I also want a helper that takes the budget and a fallback error and picks BudgetExhausted when budget->exhausted() is true. It must handle a null budget by returning the fallback. Tests should pin down three cases: an exhausted budget gives BudgetExhausted, an ordinary unreadable icon gives NoImage, and a null budget keeps the fallback.